Sorting only ever watches and sorts a single folder, the current watch folder, usually the desktop. Users who keep further folders want those sorted by the same rules, both during a continuous run and in a one-shot Run Rules Now pass. Having to sort them by hand, or to switch the watch folder back and forth, defeats the point of automatic sorting.

Right now SortingThread takes one desktop_path and keeps it as a public const QString. It hands that path to SortingWorker, which watches that one folder, or makes one pass over it in one-shot mode. To sort several folders, the run has to be built from a list. I'm changing the constructor to take a QStringList of watch folders, with the current watch folder first and then the enabled further ones in list order. The order matters because the one-shot pass goes folder after folder in that order. I could keep a public const member here as well, but the worker already owns the list. So I'm replacing the field with a watch_folders() accessor that returns the worker's list by reference. That way the two copies can't drift apart.

The worker and EventHandler have to change with it. Folders may be missing at start or vanish later, so the worker should keep a list of missing folders and look for them again. watching() should then mean the watcher is running on those folders that exist. Callers that read desktop_path need a look. A test should check that the list order is kept, and that a one-shot pass still sorts the other folders when one of them can't be listed.